At a ski terminal the sale screen cannot add ski tickets to the bill. The sale services always report that nothing was added, so a ski sale entered through the program's services never reaches the bill. The ski entry logic exists and should be used when a ticket is added, with the bill it belongs to. The terminal has no ski discount screen yet, so its discount key must behave as if that screen were cancelled, selling nothing, and never fail. This matters because ski outlets otherwise cannot sell tickets at all.

Today TProgramSaleServices::AddSkiSaleList is a stub that ignores its arguments and returns false. Its signature takes only the corrected amount and an optional open price, with no bill, so even a real implementation would have nowhere to put the ticket. The cause is plain: the services were never connected to the ski entry. I want the call to take the TSaleBill it acts on and to hand the bill, amount and open price to a TSkiEntry. That means the interface method in TSaleServices, and every caller of AddSkiSaleList, probably also need the new bill parameter. I still have to check those call sites.

The constructor already takes the discount engine and bill numbers by reference and keeps them as members. I'll take a TSkiEntry& the same way and store it as ski_, placed after numbers_ to match the initializer order. The other choice is to have the services build a ski entry themselves, but that would hide its dependencies, and the code that constructs the services already owns the other engines. Whoever creates TProgramSaleServices has to construct a TSkiEntry and pass it in.

The ski entry probably needs a TSkiDCLauncher for its discount key. No discount screen exists yet, so I'll add TNoSkiDCScreen, whose ShowSkiDC returns nullopt. I assume the ski entry treats that as a cancel and adds nothing. This matches how OpenSkiSchool is already a no-op for a missing screen. Tests should pin down three things. First, AddSkiSaleList forwards the bill, amount and open price unchanged and returns the ski entry's result. Second, the discount path with the no-op launcher leaves the bill untouched. Third, ski lines added this way then give one stored row per unit at a ticket-printing outlet, as the row builder now does.